When the user changes the device model in the model box, the configuration on screen is read as the new model without any question, even when it clearly belongs to the current model. Switching should first ask for confirmation, in Hungarian like the other prompts, so a Vardo-16 configuration is not silently read as Vardo-4.

The recognition file already produces texts like switchModelQuestion, asked when an opened file fits the other model, and notComparableMessage. recognizeModel(image, model).suggested names the other model when the image fits only that model's layout. That is the rule Open uses. Nothing yet covers the model box: picking a new model reinterprets the image with no check. I want a modelChangeQuestion(image, current, chosen) that returns empty when current equals chosen, or when recognizing the image as chosen does not suggest current. Otherwise it returns "A konfiguráció <current> típusú. Biztosan <chosen>-ként kezeli?". Using the same recognition rule, and not a separate layout test, keeps the model box consistent with Open.

The caller, the model box, has to show this question and go ahead only on yes. That wiring is in another file and still needs a look. Tests should check, over the existing recognition cases, that the question is empty exactly when nothing is suggested. They should also pin the exact Vardo-16 to Vardo-4 wording for a fresh L16 image.